Today the delivery queue keeps every queued item's full payload in memory, so a backlog of large entries can use unbounded memory. Payload memory should be held to a configured byte limit. Items over the limit should still be delivered, reading their payload back from the log when sent.

At present the enqueue path copies the payload into a WALItem for every HTTP entry that gets a claim, so only the item count limits the queue, not bytes. The queue is going to take a byte budget and, once it is exceeded, offer items flagged PayloadInLog with an empty payload. That makes the forwarder's loop responsible for reading those payloads back through store_.Get before sending. If reads were unbounded, a loop could pull many large payloads into memory at once and undo the budget. So each loop gets its share, queue_bytes divided by the number of loops and never less than 1, kept in read_back_share_.

A loop whose busy workers already hold at least that share parks the next read-back item in loop.pending. It does not push the item back into the queue, because that could reorder items or fail when the queue is full. While an item is pending, the loop stops asking for new items. A loop with nothing in flight always takes one item, so an oversized payload cannot stall. If the entry has already been deleted, or Get fails, I release the key and move on. Shutdown must also release the pending key.

Tests should check three things: an over-budget item is still delivered, read-back stops while the loop's share is in use, and a deleted entry is skipped.